Shift-dragging a target in the control point editor should move it along the surface normal at its source point, but it barely moves, or moves the wrong way, when that normal points toward or away from the viewer. This is the usual case when clicking a point that faces the camera. Shift-dragging should move the target along the normal by an amount that matches the pointer. When the normal faces the viewer, dragging up the screen should pull the point out of the surface.

Today DraggedState, when alongNormal is set, turns the pointer's world-space move into a distance by taking the dot product with drag.Normal. The move lies in the view plane, so this only picks up the part of the normal that lies in that plane. A normal pointing at the camera has almost no such part, so the dot product is close to zero and the drag does nothing. For an oblique normal the amount is also off. A point moved by t·n appears on screen to move by t·p, where p is the in-plane part of n. Inverting that gives t = move·p / |p|², not move·n.

I will put this in a helper that takes the FaceRenderer's active camera. It removes the direction-of-projection component from the normal and uses the formula above while |p|² is at least 0.25. Below that threshold the division blows up, so I fall back to the pointer's move along the view-up vector, projected into the view plane and normalised. I flip the sign by whether the normal faces the viewer (facing < 0), so that dragging up always means toward the viewer. The threshold gives a jump at |p| = 1/2, which I accept as the price of never dividing by a vanishing length.

A test should click a camera-facing point on the test sphere and Shift-drag upward. It should then check that the saved target has moved noticeably and lies within a facet's angle of the outward radius from the sphere's centre.